Several scene tests write a pack of test files to a temporary file, mount it, and unmount and delete it only at the very end. If an assertion fails partway through, the pack stays mounted and the file stays on disk, which can break later tests. Cleanup should happen however the test exits, without each test repeating the same setup.

In the explode test, the pack is built with io::write_pack, written by hand to a temp file named "explode-test-<pid>.dat", and mounted under ASSERT_TRUE. io::unmount and std::filesystem::remove run only after effects::explode.shutdown(). Any ASSERT failing in between, such as ASSERT_EQ on init, returns from the test early and skips both. The room, room-sirel, credits, sirel, computer and twister tests copy the same block and share the same flaw. Adding try/finally-style cleanup to each test would still leave the duplication.

I'll put one RAII holder in the shared scene_fixture.h. Its constructor writes the pack under a per-test tag plus the pid, and mounts it. It reports failure through ok() and error(), so each test keeps its ASSERT_TRUE(pack.ok()) << pack.error() line. Its destructor unmounts and removes the file. That header already shares read_file, so it needs io/pack.h and string_view. Mount failure should presumably show up through ok() too, and the destructor must not unmount what never mounted. The tag keeps each test's filename distinct, as the old names were. Effect shutdown and resetting cvars stay explicit in each test. No test has to check that a failure case leaves nothing mounted and no file behind.